Temporary files are currently named "target.tmpPID.N". That pattern is generic enough that a user's own file could carry it. The clean-up of a dead writer's leftovers could then delete that file. Temporary names should carry a mark unique to the tool, so clean-up only touches the tool's own debris.

Today platTempName builds "target.tmpPID.N", and platIsTempNameOf accepts any name of the form targetName followed by ".tmp", a decimal PID, ".", and a decimal count. The stale-name clean-up on both hosts deletes whatever matches when that PID's process is gone. A backup such as "data.tmp123.4" is an ordinary-looking name, so clean-up can remove a user's file. I want a distinctive mark, ".tarnpak-tmp-", with "-" as the separator before N. Putting it in this header as PLAT_TEMP_MARK lets the name builder, the matcher and the Windows search pattern share one spelling instead of three literals that could drift apart. I also update the header comments to describe the new form.

The matcher must still require plain decimal numbers and nothing after N. Those numbers can be checked in a test, along with the round trip: every name platTempName produces is recognised by platIsTempNameOf with the right PID. A test should also pin that the old ".tmp" form is no longer matched. Alongside this, the clean-up should skip anything that is not a plain file and should record what it removed. The recording needs new debrisRemoved and debris fields on PlatNewFile, which probably live elsewhere.